The new-player picture tests do more than check that the pictures fit the game. Two of them judge the artwork itself. One says each burst frame must cover more visible area than the one before, the first frame's centre must be bright and opaque, the last faint, and the hit frame's core white. The other says the marker must leave the tank's middle clear and hold a cyan stroke in each corner. These are taste, not a contract, and they fail whenever an artist retouches a sheet. Keep only the structural checks, and make the file's opening comment say so.

Today the file holds four kinds of checks. EverySheetPieceLiesInsideItsCell confirms that every piece of a sheet, including each flash frame of width b::KADRAS, stays inside the cell the game draws it from. EachHelpDiffersFromTheOldOnlyInHowItCloses compares the help pictures with the old one. Between them sit two art checks. TheBurstSwellsAndFadesTheHitIsAWhiteCore needs the visible area to rise strictly from frame to frame across b::SPROGIMO_KADRAI frames. It also needs alpha and red above 240 at the first frame's centre, alpha below 128 at the last frame's centre, and every channel above 245 at the b::SMUGIO_KADRAS core. TheMarkerFramesTheTankWithoutCoveringIt treats a square of w*12/40 half-width around the centre of zyme.tga as the tank and needs zero visible pixels there, plus more than 20 cyan-ish pixels in each quadrant.

None of those numbers is something the drawing code depends on. The game only needs each frame to sit in its cell, and the first test already covers that. A softer explosion, a marker in another hue, or a last frame slightly less transparent would all be sound art, yet each would fail here. Tests that fail on taste get loosened or skipped, so I drop both rather than widen their thresholds. I also considered keeping a weaker version, such as "the burst is not empty". It adds little beyond the cell check and still ties the test to the artwork, so I leave it out. The header comment now lists only what stays: pieces inside their cells, and help pictures differing only in how they close.

Before deleting, I need to check what the remaining tests still use. Matomi, DuomenuVaizdas, and the b::KADRAS and b::KADRAI constants stay in use by the cell test. SPROGIMO_KADRAI and SMUGIO_KADRAS lose their users in this file, but the game probably still uses them, so they stay. The includes at the top are unchanged.

In the battle drawing tests, the band-texture helper builds its pixels and GL texture inline. HullIsDrawnTowardsItsFacing repeats the same code for its four-colour sheet. I am turning that code into a general texture builder that takes a width, a height, and a colour function, with nearest sampling and clamped edges. JuostuTekstura becomes a thin wrapper over it, and the hull test's lambda sheet calls it directly. The textures keep the same colours per texel, so those tests should pin the same behaviour as before. That is worth confirming by running them.